When the batch job gathers its trees, it stores their references in a standard vector. If that vector's allocation fails, a C++ exception escapes into the Python extension instead of a normal error return. Gathering the batch should report running out of memory as an ordinary failure, like the rest of the module does.

Today batch_native in collect_feature_interactions collects borrowed tree references into a std::vector<Ref>, calling reserve and then push_back once per index. Either call can throw std::bad_alloc. Nothing here catches it, so the exception would run through a C extension boundary rather than coming back as a null return with a Python error set. I'm switching to pyext::Handles<Ref>, whose reserve and push report failure as a bool, and returning nullptr when they fail. The same swap is going into the other places that hold Refs in vectors. I expect Handles sets MemoryError itself on failure, but I still need to check that. walk_batch_native must now accept Handles<Ref> rather than a vector. Catching the exception locally would also work, but it would have to be repeated at every site, so a shared container is better. The existing checks stay as they are: count below 1, or a list shorter than count, still returns nullptr. A test should force the allocation to fail and confirm that batch_native returns null with MemoryError pending. It should also confirm that the normal batch still merges its trees in tree order.